The toml-patch command in the format probe reads its PATCH file, a JSON object with match_removals, removals, sets, set_if_absent and remove_if_equal, through parsing code that only this command can use. Another patch command needs the same file format with values of a different kind, and copying the parsing would let the two drift apart in field names, key-test syntax and error wording. The PATCH format should be read in one shared place, and only the reading of values should stay per format. For toml-patch, behaviour and messages should stay as they are now.

Right now the toml-patch registration has its own JSON-to-TomlPatch reader. read_path turns an array of strings into a patch::KeyPath. read_test accepts "*", {"prefix": ...} or {"names": [...]}. read_pairs is a template that walks an array of two-element pairs. read_patch parses the text, insists on an object and fills each list of patch::TomlPatch. Only read_value and read_item know anything about TOML. They parse a value's source text, or a {"table": {...}} object, into a toml::Item. Everything else is about the shape of the PATCH file and not about TOML.

That split is where I want to cut. The key paths, key tests, removals and the pair structure are the same for any format whose patch uses those fields. The only part that changes is the function that turns one JSON value into a format's item. So the shared reader goes into its own header, patch_file.h, as read_patch_file. It takes the patch text plus a value reader, a PatchValueReader over the item type, and it calls that reader wherever the old code called read_item. That covers sets, set_if_absent and each element of the remove_if_equal lists.

I could instead keep read_patch here and have the other command include this file, or copy the functions across. The first ties a probe command's file to another one's. The second is exactly the drift I want to avoid. A template parameterised on the item type would be most flexible. But a named reader type keeps the call site readable, and it gives a single place that spells out the contract, so I take that. At the call site I bind read_item to a const PatchValueReader<toml::Item> first instead of passing the function name straight in. That keeps the conversion explicit and sidesteps any deduction trouble if read_patch_file is a template on the item type.

The edge cases are all in the moved code, and I mean to keep them intact. A missing list yields an empty result. A list that is not an array, or an entry that is not a two-element pair, is refused. Key paths must be arrays of strings, and a key test object must have exactly one member. remove_if_equal takes a list of values. The error texts matter, because the probe writes them back followed by a newline and exits with 2. That includes "PATCH is not JSON: " followed by the parser's message. I'll move them verbatim so whatever compares the probe's output doesn't shift. read_value and read_item stay here, because they are TOML-specific. The JSON reader include is probably still needed for their json::Value arguments, but I should check whether anything else from it is still used locally before pruning.

Beyond this file, the header and whatever source file implements it need to exist. The probe's build target has to pick that file up. The other patch command should then switch to the same reader with its own value reader. I'll need to look at how the build lists probe sources to be sure the new file gets compiled into the probe.

For tests, the probe run as a process should give the same output for a valid PATCH and the same messages for malformed ones. The malformed cases to cover are non-JSON text, a non-object top level, a bad key test, a non-pair entry and a non-array remove_if_equal value. A round trip through the shared reader with the TOML value reader should produce a TomlPatch equal to one built by hand. That pins down that every list still lands in the right field.